Several test sources no longer match the project's automatic code formatter. Long string concatenations that build device input files, brace-initialised case tables, trailing comments and long base-class lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these tests gets a large, unrelated diff, and a format check would flag them. The tests should be brought into the formatter's canonical layout. The device text they build, the tables they use and the assertions they make must stay exactly the same, so test behaviour does not change.

Right now the fixture helper that writes the collector device file passes `write` one long string. The layout is hand-aligned: each layer's section lines up under the opening quote, and `+ clear +`, `+ absorber +` and `+ voltage +` sit inline with the literals around them. The case table in `QuantumEfficiencyValue` has five entries on its first row and four on its second, with no column alignment. Nothing is wrong with what these produce. The only problem is that the formatter lays them out differently, so every formatting pass churns them.

I prefer to apply the formatter's output as it stands rather than hand-tune these blocks or fence them off with format-disabling comments. Fencing would keep the nicer grouping by layer, but it leaves islands the tool never touches, and those drift again. Accepting the reflow means the operator-plus chain breaks after a `+` with a continuation indent. It also means the brace table gets padded columns so its two rows align. The result reads a little worse, because a `clear` or `absorber` name now sits on its own line between literals, but it is stable.

The main risk is changing the string content by accident. The text here relies on adjacent string literals being joined at compile time, for example the closing quote-and-newline running straight into the `[Layer2]` header. As long as only whitespace between tokens moves, and no literal is split, merged, or has a `+` added or dropped, the built device file is byte-for-byte identical. I need to check each break point. The third layer's `Index.File` still closes with `"\"\n"` before `extra`, and `[Voltage]\n` still comes before `voltage`. In the table, the nine `{computed, stored}` pairs must keep their order and values, including the `NAN` and `INFINITY` entries.

The same pass probably needs to cover the sibling test files that build device files the same way: the generation run test, the solar cell tests, and the database-material tests. There, `ASSERT_TRUE(run(write(...)))` calls, the `Bounds` trailing comments, the `MATERIALS` initializer and the `DatabaseMaterialRun` base list get the same treatment. I should run the formatter over the whole test tree rather than editing these one by one, so nothing stays half-formatted.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. In particular, the quantum-efficiency and collector tests must still parse the device text they write and get the same values. A formatter check on these files should also come back clean, so a later run produces no further edits.